The message-box scripting that our GUI tests rely on is built into the production message box class: it queues canned answers, records every box shown, and turns scripting off again. Operator-input simulation also sits in the production Qt headers. Test-only hooks are mixed into shipping code, and it is hard to tell what the library offers applications from what exists only so tests can drive it. I want the dialog scripting and operator-input helpers kept in a separate testing area. Every test should behave exactly as it does today.

Today these operator-road tests, along with the fields-window, show-fields end-to-end and TARQ finding suites, script dialogs through static members on TsMessageBox. They call scriptAnswers with a list of answers such as TsMessageBox::cancel, no or ok. They read back shown(), whose entries carry text and title. They call stopScripting in teardown. Key presses and typing (tsPressKey, tsTypeText, tsActivate) come from tessel/qt/TsOperatorInput.h. So the production Qt layer both defines the dialog and carries the hooks that fake its answers. It also ships a header whose only job is to stand in for the operator.

The cause is placement, not behaviour. The scripting state and the operator simulation serve only tests, yet they live among the library's public widgets. I plan to move operator input under tessel/testing. Dialog scripting goes to its own header there, TsDialogScripts.h, as a separate TsMessageBoxScript class with answers, shown and stop. One option the code suggests is to leave the static functions on TsMessageBox and guard them with a build flag. That still leaves test machinery inside the production class, and the flag has to be right in every build. Another is to add the new class but keep the old members as forwarders. That leaves two ways to do the same thing and nothing pushes tests off the old one. A clean break with a rename makes every caller visible at compile time.

The answer values stay on TsMessageBox. They are the dialog's real return codes, which production code also compares against, so tests keep writing TsMessageBox::no inside TsMessageBoxScript::answers. Some test files still include tessel/qt/TsMessageBox.h for those constants. This operator-roads file does not include it directly but still uses TsMessageBox::cancel. It probably gets the declaration through the new scripts header or another include. I need to confirm that rather than rely on luck.

Semantics have to carry over exactly, because several tests depend on subtle ordering. The show-fields end-to-end test calls stop and then answers({}) in the middle of a test. After that it expects shown() to be empty following a later send. So stop, or a fresh answers call, must still clear the record of boxes shown. The fields-window test expects shown() to grow from one to two entries across two clicks within one scripting session, so nothing may reset the record between boxes. SetUp methods call answers({}) with an empty list, and the new class has to accept that the same way. In the TARQ finding suite, waitForBoxes polls shown().size() from a waitUntil loop for up to 20000 ms. The record must therefore stay readable while boxes are raised from other activity, as it is now. The TARQ finding test also reads title, so recorded entries keep both text and title.

Beyond these four suites, any other test that scripts message boxes or simulates input needs the same include and call updates. Code that includes the old TsOperatorInput path breaks until it is moved. The build files probably need the testing headers and sources listed in a test-only target, and production targets should stop pulling them in. That still needs a look.

The existing tests are the specification here. They must pass unchanged in what they assert. This covers the exit question text "Exit Visual KORALT?", the single question before dropping hand edits, the empty record when help opens, and the find-next end messages. If a test that scripts boxes still compiled against the old TsMessageBox members, that would show the move is incomplete.